The stockhaul planner carries its own hand-written SQL copy of the transfer service's rule for picking a product-warehouse source row. That copy can drift from the real rule. The planner should resolve many (product, warehouse) pairs with the transfer layer's own rule, still in one statement.

Today ResolveTransferSources in stockhaul builds two string arrays and runs a long CTE over unnest of them. For each pair it picks either the newest placement-bound row, when its placement is open, or the lowest shared row, and the kandang ownership of the warehouse decides which one wins. ProductWarehouseRepository already states this rule in GetProductWarehouseByProductAndWarehouseID, but only for one pair at a time. Calling that per row would cost one statement per row, so the planner copied the SQL instead, and now two definitions have to stay in step. I'll add a batch method on the repository, ResolveMany, which takes a vector of (product id, warehouse id) pairs and returns a map to the resolved row id. Pairs that resolve to nothing are left out of the map, and the caller turns a missing entry into 0.

To build the array parameter I'll use IdArray, which moves into farm::db so that maintenance and the finite-quantity check can share it. The implementation probably needs a look for empty input, since the old early return on empty rows goes away. Tests should check that ResolveMany matches the single-pair method on both kandang and non-kandang warehouses and on closed placements, and that duplicate pairs and unresolvable pairs behave as described.